When a paused or interrupted download from an extractor-backed page is resumed, the extractor is asked again and hands back a freshly signed address for the same file. Because the partial file and the completed-file check are tied to the exact address, the earlier bytes are never found, and the download starts over. A resume should pick up those bytes when the server shows they are the same version. Otherwise it should start over cleanly, even from a server that ignores If-Range.

Today `ItemJob` keys everything on `video_.address`. It is passed to `net::CompletedFile::From` in `FoundInFolder`, taken as the address in `Receive` to find or claim a partial slot, and used by `RemoveLeftovers` in `Discard`. A signed address changes its query on every extractor answer, so a second run never matches the first run's partial or completed file. The bytes are orphaned and refetched from zero.

I want one helper, `Source()`, that gives a stable key for all three places. For a plain-file video format with no separate audio and a non-empty format id, the key is the page plus "#format=" plus that id. Page and format identify the file across answers where the signed URL does not. Other cases, such as split audio/video, streaming protocols, or a missing id, keep the raw address, because there the page and format may not pin one file down. Joining has to stay guarded by the validator noted with the partial bytes, `remote_.version`. That keeps a new address that serves other bytes from being stitched on. I should check that the resume path really sends If-Range and also checks the returned version, rather than trusting a 206. `Ask` still requests `video_.address`, which is correct.

A test should pause mid-file, change the answer's signed address, and resume. With the same ETag, it should see a `Range: bytes=20000-` request to the new address and get the full body. With a different ETag from a server that answers ranges regardless, the file must end up as exactly the other body.